Unlocking an encrypted backup reports its outcome in a confusing way. The call hands back an optional error, so success reads as "false" at every call site, and a wrong password can only be told apart from other failures by comparing the reason text. The command-line unlock helper and the desktop controller both rely on that. I want unlocking to read as success or failure, with a wrong password recognisable as a category of its own and not by its wording. The command-line tool must still show the same wrong-password message and the same device-lookup complaints.

Today `unlock` declares an `ErrorSlot` and assigns it from `catalog.unlockBackup` inside an inner scope. That scope ends before any complaint is printed, so the `Password` and the `ProgressLine` are gone by then. If the slot is empty the function returns true. Otherwise it calls `isWrongPassword(error)`, which compares `error->reason` against `WrongPassword`, and prints either that fixed text or `error->description()`. The keybag code is dropping `isWrongPassword`, and `unlockBackup` is becoming a `Status` that is truthy on success, so this helper has to follow.

I keep the same shape and rename the variable to `unlocked`, because "if unlocked, return true" reads right. I keep the inner scope as well, since the password and the progress line should still be finished before the complaint appears. On failure I take `unlocked.error()` once and test its `kind` against `ErrorKind::WrongPassword`. Matching on a kind rather than on the reason string means rewording the message can no longer break detection. I only call `error()` after the truthiness check, so it is never read from a success. The user still sees the `WrongPassword` text, so that constant is still needed here. Whether it still lives where it used to is something I need to check. I also mark `unlock` `[[nodiscard]]`, so no caller can drop the answer and carry on with a locked backup.

While I'm here, `deviceNamedBy` reports problems through a `std::string&` out-parameter, and its caller `openBackup` simply passes that string to `context.complain`. Giving it the `CommandContext` lets it complain directly, and `openBackup` shrinks to a null check. Before changing the signature I need to confirm there are no other callers that want the text without printing it. The two messages keep their wording: the missing folder, and the device number outside one to the device count with a pointer to "salvora-cli devices".

Tests should pin down four things. A wrong password fails with the wrong-password kind and leaves no keybag. The right password yields a truthy result. A backup that is not encrypted fails with the reason "The backup is not encrypted". The catalog tests need their success checks flipped from false to true. For the CLI, a wrong password should print the fixed wrong-password text, and device number zero or one past the count should print the lookup complaint.